A session filter in the config XML that names a class containing a character beyond U+FFFF never takes effect. One example is a class name ending in a mathematical letter such as U+1D518. The profiler goes on recording that class's inner calls as if no filter named it, so users with such class names cannot exclude (or include) them from the call graph. The filter should match the class the user wrote, whether the character comes as literal UTF-8 or as a character reference. Names made only of BMP characters must keep working as they do today.

In SessionConfig::readFilter the name attribute goes through a FilterConfig to trim it, and then it is compared with the class names the VM reports. The XML parser hands over a supplementary character as one 4-byte UTF-8 sequence, or it decodes a reference like &#x1F600; into one. The VM, though, names classes in its modified UTF-8. That form writes such a character as two UTF-16 surrogate halves of three bytes each. So the bytes never match, and the filter is silently dead for those classes.

I'll convert the attribute to the VM's form before it reaches addFilter, rather than converting VM names at comparison time. The conversion happens once per filter at parse time, it stays out of the hot path, and it leaves the comparison code alone. The helper walks the bytes. Where it finds a lead byte of the form 11110xxx followed by three continuation bytes that decode into the range 0x10000 to 0x10FFFF, it emits a high half from 0xD800 and a low half from 0xDC00, each as three bytes. Everything else is copied unchanged, which covers BMP characters like ö and ß, malformed or truncated sequences, and values above the valid range. Checking each continuation byte in order keeps it from reading past the terminating NUL. The "-" prefix for inclusive filters is probably added after conversion, so it is unaffected.

A parsing test should pin the exact bytes: U+1D518 must give ED A0 B5 ED B4 98, a &#x1F600; reference inside an inclusive filter must give ED A0 BD ED B8 80, and BMP bytes must stay the same. An end-to-end frontend test with an exclusive filter on such a class should show that main's calls into it are counted, that its inner calls are absent, and that a sibling class the filter does not name is recorded in full.